The model's Data struct has no place to keep the scratch tables that analytical derivative algorithms need. Every derivative call would have to allocate its own buffers. Data should own that per-model scratch state, as it already does for the RNEA, CRBA and ABA kernels, so repeated derivative calls can reuse memory.

Data currently holds the working tables for forward kinematics, with own_placements and world_placements, next to the state of the kinematics and dynamics kernels pulled in from the aba, crba and rnea headers. It has a resize(n, nv) that sizes every table and leaves tables already at the right size alone. Derivative routines have nowhere to put their intermediate quantities. They would probably have to allocate locally on each call, which goes against how the rest of Data is built for allocation-free reuse. I'm adding a DerivativeWorkspace member named derivatives, declared in its own header, rather than scattering more vectors directly into Data. That keeps the derivative buffers grouped and keeps Data readable.

The workspace needs its own sizing, and Data::resize should probably call it so the workspace follows n and nv like the other tables. I still need to check resize's definition for that. A test should confirm that after resize the workspace has the expected dimensions. It should also confirm that a second resize with the same n and nv leaves the existing storage in place, the same way the other tables behave.